Printing or exporting a draft should warn the merchant when the same check has already gone out, even if another program sent it or a dialog sat open meanwhile, and record the new draft as a reprint of the earlier one. The choices the merchant makes about one print (send unrecorded, send without authorization) also need to stay with that print, not with the journal as a whole.

Right now RegisterJournal keeps the state of "the current draft" in its own members: m_unrecorded, m_authorization and m_withoutAuthorization. maySend resets them, and the later sending and sent calls read them back, with Printing carrying the SentDraft and a DraftJournal::Entry in between. That only works while exactly one print is in flight between maySend and sent. There is also no place to carry a per-print answer such as "yes, print it again after draft N" from the moment it is asked to the moment the record is written. I am making maySend hand back a per-print object instead: a nested Ticket that holds the draft, the merchant's choices, the id it was recorded under and what it was printed again after. Printing keeps it as a shared_ptr through the printer lookup or layout callback. A null ticket means "do not send".

sendUnrecorded and authorized now take the ticket, and recordOf moves onto it. DraftRecord becomes a SentDraft plus destination name, withoutAuthorization and reprintOf, so destinationOf goes away. In sending I record through recordUnlessSent in a loop, because another program may have sent the check since I asked. If I am told about an unasked earlier draft, I ask the duplicate question, remember its id, and retry. A PDF export is not recorded in sending at all, only once its file is written. Tests should pin down that declining the duplicate question stops the print and that accepting it records reprintOf. They should also check that a second duplicate found on retry is asked about again, and that unrecorded prints skip the register.